Today the hostile rounds attack every plug-in with one fixed set of texts. These are built-in difficulty words such as "beginner", "pro" and "none", plus fixed odd command arguments. A plug-in whose own name and levels differ never sees its real words, or near misses of them. The rounds should use the plug-in's own name and levels instead, so the probing reaches the comparisons the plug-in actually makes. Replayed rounds must get the same words, so they still reproduce.

At present runHostileRound takes only the library path, a seed and an optional step callback. It builds a runtime::Host, SeededChoices and WorldMotion, sets some cvars through setVariable, then calls attack for 20 plus up to 59 more steps. The texts those helpers choose from are probably the fixed tables in the attacks file, so nothing about the real plug-in reaches them. I will pass a PluginWords into runHostileRound. From it I build an AttackTexts and thread it through setVariable and attack. The attacks can then derive variants from the real words, for example with the upper and capital helpers. I could keep the global tables and add the words to them, but per-round texts keep runs independent and seed-reproducible.

AttackTexts has to be built before runtime::Host. The host may read through it, and locals are destroyed in reverse order, so building it first means it outlives the host. Both callers must forward the words. The batch and replay task lines carry them last, so checkHostileRounds and replayHostileRound gain the parameter. A test should confirm that a replay with the same seed and words produces the same step descriptions.